The fake window used in tests logs one "geometry" entry per SetGeometryTwips call, whatever it is given. Tests cannot tell a call that moves or sizes the window from one that passes only zeros. Each value actually set should leave its own log entry.

Right now the fake's SetGeometryTwips walks the four pairs of left, top, width and height. It keeps the old field when the value is 0 and overwrites it otherwise. Afterwards it appends a single "geometry" entry, so a call with all zeros looks the same in the log as one that sets every field. A test checking that geometry is only applied when needed has nothing to assert on. I want the log to follow what really changes. So inside the loop, each nonzero value sets its field and appends "geometry". A call with all zeros then logs nothing, and a call setting two values logs two entries. I am also updating the comment to say so.

I am not adding a separate entry per field name. That would break the existing comparisons that expect the plain "geometry" string. Keeping the same word and only changing how often it appears touches less. Tests that compare the log exactly probably need a look: any call with several nonzero values now adds that many entries instead of one. The tests should pin that a 0 value neither changes its field nor adds an entry. They should also pin how many entries a call with several nonzero values produces.